The WebGUI page is the last big page whose controls the main window still holds itself. The window builds them, keeps public pointers to the page's editor tabs, page object and tool pages, and reaches straight into its tab sheets and browsers. Other pages do the same through a shared verbs helper. This ties the window to the page's internals and makes it easy for any code to write into the page's boxes. The WebGUI page should own its controls, editors and tools, the way the download, net search and other pages already do. The window and other pages should reach it only through its methods, and the page should behave exactly as before.

At present TAMainForm carries a WebGuiControls member, gui, which FormCreate fills with gui.build(b). Three raw pointers sit beside it: webGuiEditorTabs, webGuiPage and webGuiTools. The editor tabs are made from gui.PageControlGUILeft, the download page's editor sheet, a right-hand sub-tab and the three shared editor pointers in state_. The page is constructed from gui and webGuiContext(). The tool pages are built from both. FormShow flips gui.PageControlGUIRight to its whole-source tab by hand. formBrowsers picks gui.WebBrowserDownload, gui.WebBrowserLink and gui.WebBrowserImageView out of the struct, and pageVerbs(*this).webGui is used to keep the URL list fitted. The page's internals leak into the window in every one of these places.

The other pages have already moved to a pattern where the page is built from the FormBuilder, holds its controls privately, and is addressed through methods. I'll follow that pattern. WebGuiPage gets a constructor taking FormBuilder&. It gets a start(ctx) step for the context that only exists later. It also gets makeEditorTabs and makeTools factories that keep the objects inside the page, with editorTabs() and tools() accessors. The window keeps a single webGuiPage_ and a webGuiPage() accessor.

I split construction from start() instead of passing the context to the constructor, because the ordering in FormCreate matters. The controls have to exist early, before createIpToolsPage and the layout code, so the tab sheets are in place. The editor tabs need the download page's editor sheet. The editors have to be created before the page starts, and the tools come after wireWebGuiEditors. So I keep the existing sequence and just route each step through the page.

formBrowsers needs care. The order of browsers in the list probably matters to whoever watches page opens, so I must keep it. The order is main browser, download pane, link pane, then the net search panes, then the first image browser, the image view, and the remaining two images. I'll have the page's browsers() return the download, link and image-view panes in that order and index 0, 1 and 2 into the result. This depends on browsers() returning exactly three in that order, which I have to make sure of in the page's implementation. closeEvent and FormClose keep their null checks on webGuiPage_. The page is created early, but a close arriving during construction should still be guarded.

Beyond this file, a few other things have to move. The header drops gui and the three pointers. webGuiContext no longer sets WebBrowserDownload, since the page fills that in from its own pane. The pageParts lambda can defer to DownloadPage::pageParts. createWebGuiEditors and wireWebGuiEditors go through webGuiPage().editorTabs(). The copyIndentResult hook can't assume the tools exist yet, because they are made after wiring. The includes for PageVerbs, WebGuiEditorTabs and WebGuiToolPages give way to WebGuiTools. Anything else in the project that still uses pageVerbs().webGui, or reads the window's gui member, needs a look.

A test should pin down that formBrowsers returns the same browsers in the same order as before. It should check that the whole-source tab is in front after FormShow, and that the URL list stays fitted. It should confirm that unsaved edits still block closing through QuitAllowed, and that the editor click and change handlers still reach the page.